Under the manual virtual clock, timed tests pay a lot just to read and step time. Every read of the time takes a lock, and every queue checks the time on each pass, so all threads end up contending on one clock. Reading and advancing virtual time should be cheap and lock-free, and time must still never move backwards.

Today `ManualClock` guards `now_ms_` and `auto_advance_` with one mutex. `NowMs` locks it on every call. `Idle` locks it, checks auto-advance, and raises `now_ms_` to `until` only when `until` is larger. `Advance` and `SetAutoAdvance` lock it too. The queue code calls `NowMs` on every timer dispatch and wait, and the clock wakes every thread at each step, so that lock is on the hot path of every thread. I am trimming the wake side in the queue code alongside this, so the clock lock becomes the remaining cost.

I am making both fields atomics and dropping the mutex. The header then includes `<atomic>` instead of `<mutex>`. `NowMs` becomes a plain load and `Advance` a `fetch_add`. `Idle` cannot simply store `until`, because an `Advance` or another thread's `Idle` may already have moved time past it. So it uses a compare-exchange loop that only ever raises the value. `WakeAllThreads` still runs after each change, outside any lock as before.

Tests should check three things. Time never goes backwards when several threads call `Idle` with mixed targets. Concurrent `Advance` calls sum exactly. `Idle` returns false and leaves time unchanged when auto-advance is off.